When a depth map is open in a format the program can read but cannot write, such as a .jpeg, auto-save probably keeps trying at every countdown and failing. At best this is noise; at worst it repeats an error dialog every minute. The first failed auto-save should explain the refusal once and offer Save As once. After that, auto-save should pause and the status should say why, naming the extension. Further edits should not wake it. Saving a copy under another name, or opening a pair, should bring auto-save back. The unsaved changes must stay marked throughout.

As I read it, auto-save today runs its countdown, calls the normal save path and, when the depth map's format has no writer, gets the same refusal an explicit save gets. I still need to check whether anything stops the timer after that. Probably nothing does, because the change flag stays set and the next countdown simply tries again. So the user either sees the refusal and a Save As prompt every minute, or auto-save silently does nothing while the status still claims it is active. Neither is acceptable for a map that can never be written in place.

I want the refusal handled where auto-save meets it. I don't want to pre-check the extension before ever counting down. The first failure should keep its existing message (t_ErrorFileFomat with the file name) and its Save As offer. After that, auto-save enters a paused state: the timer is stopped and the status shows t_AutoSaveStatus_Pause with the extension. The alternative is to have auto-save silently skip unwritable formats. That loses the one moment where the user learns the map cannot be saved where it is, and it still leaves the status misleading.

The pause has to survive the paths that normally restart the timer. A new stroke must not wake it, so the hook that starts the countdown on change has to respect the pause. Saving a copy under another name does lift it: the countdown restarts at 60, and because the open map is still the unwritable file, the next countdown is refused once more and pauses again. Closing and opening a pair also clears it: after the close query answered No and a fresh open, the status returns to t_AutoSaveStatus_Akt and a stroke starts the timer. Throughout all of this the depth map's change flag must stay set, because nothing was saved.

The test I plan builds a real JPEG renamed to .jpeg, paints and advances 61 ticks. It expects exactly one message and one prompt. Another 300 ticks must add nothing more. It also checks the paused status, a stopped timer and the change flag still present. It then covers a second stroke, the Save As to b-kopie.png followed by the same one-time refusal, and finally reopening the pair.